When a pen line runs past what a 16-bit dot position can hold, the PCL raster output draws it wrong. Each end is pinned to the edge of that range on its own, so the part that should be visible comes out at a different angle, toward the pinned corner, and the next line starts from the pinned spot, not the real one. A line that only crosses the page between two far-off points can also be drawn where the true line never goes. The raster output should draw only the part of each line that falls inside the range, on the original line with its original slope.

Today pcl_plot_vector turns the resolved plot point into dots and passes each coordinate through clamp_to_int16 right away. It keeps those clamped values in last_dot_x and last_dot_y, which are int16_t, and the next draw goes from them. Clamping x and y separately moves an out-of-range end to a different point, not along the line. If one end lies far outside, the segment from the inside end now aims at the clamped spot, and its slope changes. If both ends lie outside, the two clamped points can give an edge-hugging stroke on the page that the real line never touches. Since the clamped point is also stored as the pen's last position, the error carries into the following segment too.

My plan is to keep the true position and clip rather than clamp. last_dot_x and last_dot_y become double and hold the point before truncation. The new point's quotients stay in float, because dot_width and dot_height are float, so precision does not change. A small draw_between helper does the work. It first puts any NaN or infinite coordinate at the edge of the 16-bit range using device_finite_value, which the WMF converter also uses for that purpose. If both ends already fit, it draws them exactly as before. If not, it clips the segment to the INT16 box with clip_device_segment and draws only what is left. I prefer this to widening pcl_draw_line to 32-bit, because the rasteriser and its callers work in int16_t dots. The WMF path needs the same geometry against its own logical box, so both share device_clip.h rather than each having its own clipper.

Edge cases. A segment lying fully outside the box makes clip_device_segment fail, and then nothing is drawn, but last_dot_x and last_dot_y still move to the true point. After clipping, the ends are passed through clamp_to_int16, which probably truncates them to whole dots. Clipping shifts where a dashed line's pattern starts, because pcl_draw_line only sees the clipped part. I should check how pattern_mask advances there. pcl_start_pass resets the last point to 0.0. The comment in the header for pcl_plot_vector needs to say that only the part inside the range is drawn.

A test should run a draw from a dot inside the page to a point well past INT16_MAX on one axis only. It should check that the dots set follow the original slope, not a line toward the clamped corner. A second case joins two far-outside points whose line crosses the box; only the crossing part should be drawn, and one that misses the box should set no dots. A further draw after an outside point should start from the true position. A NaN coordinate should not crash or produce a stray stroke. In-range lines should rasterise as they do now.